When ClientSocket connects by host name and the name resolves to both IPv6 and IPv4 addresses, a datagram connection can end up on the IPv6 address, where no terminal listens. Terminals are IPv4 devices. Connecting by a name such as "localhost" should reach the terminal reliably.

Right now connect walks the getaddrinfo results in the resolver's order and keeps the first address that accepts within the time-out. For stream sockets a wrong family fails, and the loop moves on. For datagram sockets a "connect" only records the peer, so it succeeds on any address. If the resolver lists ::1 before 127.0.0.1, every send goes to an IPv6 port nobody listens on. I could set hints to AF_INET only, but that breaks hosts that are truly IPv6-only. Instead I'll put the results in a vector and stable_partition it so AF_INET entries come first. That keeps the resolver's order within each family and leaves IPv6 as a fallback.

The header comment on connect needs updating to say IPv4 addresses are tried first. The datagram test should connect to "localhost" rather than a literal address, so a name with both families is exercised. It should also set SO_RCVTIMEO on the terminal peer, so that a misrouted datagram makes the test fail instead of hanging.